When a voice's envelope release ends, the voice is cut off even though its output, which has passed through the DC blocker, can still be above the -72 dB end level. That leaves an audible step at the end of a note. A voice should keep playing until its actual output has fallen to that level. The song-length test has to allow for this short extra tail.

At present the song test expects the analog voice's song to end within four blocks of the point where the release has fallen 72 dB, which is the note-off plus 1.2 s. Voices are going to change so that a voice whose patch has ended keeps ringing. It stops after the first whole rendered block of its output that peaks at or below the envelope amplifier's end level, or once its ringing time reaches a bound. The sawtooth's overshoot and the DC blocker's settling keep that output above the level for a few blocks. So the song ends later than the four-block allowance permits, and the upper bound in the test is wrong.

I am changing the upper bound from a block count to time. It becomes the end frames plus 0.1 s of output, converted to blocks. The envelope-amp test bounds the ringing tail below 0.15 s, so 0.1 s is probably generous enough here, though I still need to confirm it against the actual render. The lower bound stays the same. I am also updating the comment so it says the voice's output has to follow the release down through the DC blocker.